If the print scheduler freezes after the print page is already open, sending a page makes Qt wait minutes on the scheduler with no feedback. Before handing a page over, the app should report that the printing service is not responding, with the same message used when the page is opened. A scheduler that has stopped entirely can be left as it is.

Today `controlla()` runs `spooler::servizio()` and returns a message for `Spento` or `Muto`. It only continues to the printer list when the result is `Attivo`. That protects opening the page. Once the page is open, though, nothing checks the scheduler again. Qt hands the job to the scheduler over a connection that waits minutes for a reply, so a frozen scheduler stalls the app. A stopped scheduler is different, because the hand-over fails at once and already gives a usable error.

I'll move the switch into its own `servizio()` so the messages live in one place, and have `controlla()` call it first. A new `primaDellaFine()` returns that message only when the state is `Muto` and an empty string otherwise, so a stopped scheduler still reaches the hand-over. The caller that finishes the print probably needs to call it before sending and show the error; I still need to find that caller. The test table gets a "freeze" row with the page open, expecting the "non risponde" message instead of a hang.